Folder copies on Linux lose too much. Files that have several names inside the tree come out as separate files, so the copy can grow and later edits stop being shared. Folders also lose their extended attributes and, when copying as root, their owners. Callers cannot leave out dot-entries. There is no way to put a finished copy in place of an existing folder without a moment where the target is missing. Callers also cannot tell a full or failing disk from other errors, so they keep retrying copies that cannot succeed.

Today CopyTree opens the source and builds the copy under a temporary name beside the target. CopyFolder recurses through it, tracking only a FolderPath of device and inode pairs so it does not descend into a folder it is already inside. Each non-folder entry goes to CopyEntry on its own, so two names for one regular file become two independent files. For folders, CopyFolder sets only mode and times. When anything fails, CopyTree removes the temporary tree inline, and the exclusive rename refuses any target that already exists.

The recursion now needs more state than a path, so I want one struct passed by reference in place of the FolderPath. It holds the flags, the path, a descriptor for the copy's own top folder, the walk's position relative to that top, and a map from device and inode to the relative name of the first copy. For a regular file with st_nlink of at least 2, I look it up first. If it is already there, I linkat from the root descriptor plus the relative name. If it is not, I copy it and record it, but only when the copy succeeded. Resolving against a descriptor rather than full paths keeps things right whatever the target's path length, and stays valid while the tree still has its temporary name. The root descriptor is recorded when the top folder opens and cleared when that folder finishes, so nothing holds a stale descriptor afterwards. If linkat fails, for example because a link limit is hit, I fall back to a plain copy rather than failing the whole tree. Only files copied within this tree are ever linked, so links never point outside it.

Leaving out hidden entries is a flag checked on the entry name before the stat, so a skipped entry costs nothing. It applies only to entries below the top, never to the top folder itself. Folders then get CopyOwnerAndAttributes, which CopyEntry's neighbours provide, and that step has to come before fchmod. Changing the owner clears set-id bits, so the mode must be set afterwards. The folder is still made 0700, so nobody else sees it half-filled.

For replacement I prefer renameat2 with RENAME_EXCHANGE, because the target name then never goes missing. After the exchange, the new name holds the old tree, which I remove. Where the file system or kernel reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to two renames: the old tree moves aside under a temporary name, then the new one is renamed in exclusively, and on failure the old one is renamed back. The cleanup that CopyTree does inline becomes a shared helper, because both paths need to remove a tree this process made whatever its modes. It also unlinks a plain file when the name is not a folder. IsResourceError lists ENOSPC, EDQUOT, EFBIG, EIO and EROFS, so callers can stop trying other ways.

The header needs the flag constant, the new CopyTree signature with a defaulted flag, and declarations for ReplaceWith and IsResourceError. XLinuxFolder's copy and move callers have to pass the hidden flag and call ReplaceWith. The default argument probably keeps other CopyTree callers building, but they still need a look.

Tests should check that a tree with two names for one file produces a copy where both names share one inode and the link count matches, including across subfolders. Each name should also still be copied after a failed linkat. They should check that dot-entries vanish only with the flag, that a folder's user extended attributes survive, and that a read-only or set-id folder keeps its mode. For ReplaceWith, the target must afterwards hold the new tree, the old one must be gone, and a failed placement must leave the old tree in place.